The lumora-ctl command-line tool has no way to find a bridge on its own. To pair or send commands, users must already know the bridge's address, and the tool cannot help them find it. What is wanted is a `discover` command, taking no argument, that searches the local network and prints the address it finds. It should also report its progress as it goes, because the search can be slow. If nothing is found, it should say so and exit with a failure code. The command should appear in the usage text and be accepted as a known command.

Today `run` checks the verb against a fixed list and hands it to a `Session` method such as `pair`, `list`, `status` or `command`. The project already has a bridge detection routine, `detectBridge`, configured through `DetectBridgeOptions`, and an Avahi browser in the bridge layer. The CLI calls neither, so I am adding a `Session::discover` that calls them. I put "discover" in the known-verb list, add a line to the usage text, and reject any extra word with a `UsageError`, as the other no-argument commands do. I give the options a `browserFactory` that builds the Avahi browser and a `stageSink` that writes each stage line to `err_`, flushing after each one. Before the search starts I print a notice that it can take up to a minute, since the DNS-SD stage alone may take about ten seconds. An empty result prints "no bridge found" to stderr and returns `kBridgeFailed`. A found address goes to stdout on its own line, so scripts can capture it.

One difficulty is that the shared detection code reports through `consoleLine`, which currently writes straight to stdout. That would put diagnostics into the output a script wants to parse, and it would bypass the streams that `run` is given. A mutex-guarded `setConsoleSink` is being added next to `consoleLine`, so in `run` I install a sink that writes to `err` before any session work. A small RAII guard clears the sink on every exit path, including when an exception is thrown. Installing the sink in `run` rather than in `discover` means `pair` and the other commands also keep their console lines off stdout. I chose redirection over adding a parameter through the detection code because that code is shared with the app.

There are edge cases to watch. The stage sink may be called from a worker thread, and its writes to `err_` do not pass through `consoleLine`'s lock, but flushing right away keeps progress visible. The sink holds a reference to `err`, so the guard has to reset it before `run` returns, and it does.

The test should point the web discovery stage at the test server, which it does through the `LUMORA_DISCOVERY_URL` environment variable. Then it runs `discover` and checks three things: the return code is 0, stdout is exactly "127.0.0.1\n", and stderr contains the `[detectBridge] [SUCCESS] Found at: 127.0.0.1` line. That last check shows the line reached stderr, and the exact stdout check shows that stdout stays clean.